Calls with more arguments than the typed-call limit currently go through libffi on every platform, and each needs two scratch words per argument after the slots. On x86-64 and Win64 this long-list path should lay out the pointers itself and need no extra scratch. A C++ exception thrown by the entry, or a fault in it, must still reach the caller's guard, whatever the list length.

Today call_variadic_entry passes lists of up to typed_call_limit (64) arguments through a typed variadic function pointer, one case per count, and hands longer lists to libffi. variadic_scratch_words returns 2 * count above the limit, because the libffi path builds its argument tables after the vector's slots so that nothing is allocated inside the guarded call. On x86-64 (variadic_call_ffi.cpp) and on Win64 (variadic_call_win64.S) I want a routine that copies the pointers onto its own stack and calls the entry. Win64 needs assembly, so I declare one extern "C" entry point, jweb_call_long_list in variadic_detail, and each platform provides it. Where those routines are used, variadic_scratch_words returns 0, and I mark count [[maybe_unused]] for that branch. Elsewhere libffi and the 2 * count scratch stay as they are.

allocate_arg_vector sizes its block from variadic_scratch_words, so it must go on using that function. That is probably why it becomes inline and includes this header. The main risk is unwinding: a hand-built frame must still let an exception thrown by the entry pass through to the guard, and a fault must still come back through the guard's jump. The test should check both cases at counts 3, the limit, limit+1, limit+2 and 5001, and confirm that the result is left unchanged.